The IBAN tests are more scattered and looser than they need to be. A small helper that decides whether a registry example is in the country table with the right length is used in only one place. The German short-account case (an account at one bank that gains two zeros) sits in a test of its own, apart from the other building cases. It also checks only the length and the part after the first four characters, so wrong check digits would pass. The tests should read as one place per behaviour and pin the whole expected IBAN.

Today `InTableWithItsLength` looks up the first two characters with `detail::FindIbanCountry` and compares the IBAN's length with `IbanLength()`. Its only caller is the loop over `valid-ibans.txt` in the registry-example test, which skips lines that fail the check. A reader has to jump away from the loop to learn why a line is skipped. I will put the lookup and the comparison straight into the loop. The skip condition stays the same: no country, or a length that differs from the table. The helper then has no reason to exist.

`IbanBuild` is split in two. `FromBankCodeAndAccountOrTheirError` runs the table of country, bank, account and expected result. `GermanShortAccountGainsTwoZerosAtItsBankOnly` builds its own `Class1` for the one special bank, 10070000 with account 1234567. Both tests call the same `Get_IBAN` overload with an empty first argument. I will fold the short-account case into the first test after the table loop, keep a comment saying what it covers, and rename the test to cover both. I keep this case out of the tuple table because it also checks that the `account` argument is rewritten in place to "123456700". It also checks that the result round-trips through `Get_IBAN(iban)` unchanged, and the table loop copies its values, so neither check fits there.

The real gain in that case is the assertion. `ASSERT_EQ(iban.size(), 22u)` together with `substr(4)` leaves the two check digits unverified. I will compare the whole string with "DE43100700000123456700". That pins country, check digits, bank code and the padded account at once, and makes the size guard pointless. Whatever follows in the old short-account test comes along unchanged. The same tidy-up of single-use helpers and split tests is going on in the neighbouring test files, so this file keeps in step with them.